The notes folder code is too trusting about what it finds on disk and what it overwrites. It writes notes even when the folder is an empty mount point. It overwrites a file that a sync engine changed after we last read it. It follows symbolic links and reads files of any size whole. Its half-written files can be picked up and carried by Syncthing, Nextcloud or Dropbox. It also decides for itself to log unreadable files. I want reads and writes to be cautious and checked, and the caller to be told what was skipped or set aside.

Today `scan()` lists the folder's files and skips names that are not note files. For the rest it reuses entries from a member cache `m_cache`, keyed by path and checked against size, modification time and change time. Anything else it reads whole through `readFolderFile`, a plain `QFile` readAll. That follows links and has no size limit. If a file will not parse, `scan()` moves it into `.unreadable` and calls `logError` itself. `write()` takes a `NoteRecord` and renders it with `programVersion()`. If the bytes on disk differ, it hands them to `writeFileAtomically`. It never checks whether the file changed since we last saw it, and it writes into whatever sits at the path, even an empty directory that a missing mount left behind.

The causes are plain. Sync engines replace files under us at any time. A write that does not compare against the version we based our edit on will silently drop their change. A folder that is sometimes a mount point needs proof that it is the chosen one before we write into it. I'll use a mark file, `.jotlet-notes-folder`, created by `mark()`. Its text is fixed so two computers creating it at once agree. Writing then refuses unless `isMarked()` holds. `write()` becomes path, bytes and an expected version. It rereads the current file, compares `VersionStore::versionOf` of what is there (or its absence) with the expected version, and returns `ChangedOutside` rather than overwrite.

I could keep `writeFileAtomically`, but I want control over the temporary name. Each engine ignores a different pattern. Syncthing skips names that begin "~syncthing~", Nextcloud skips names holding ".~", and Dropbox skips names that start with "~" and end ".tmp". A name built from all three fits every engine. I'll also fsync before renaming, with `MoveFileExW` and write-through on Windows. A crash may leave such files behind, so `removeStaleTemporaryFiles` clears ones more than a minute old. `isFolderNoteName` already rejects names starting with a tilde, and only its comment needs updating.

For reading, `openRegular` opens with `O_NOFOLLOW` and checks `fstat` for a regular file, with a `QFileInfo` fallback elsewhere. `readNote` caps reads at `kMaxNoteFileBytes`. It reads one byte past the cap so that a file growing after the size check is still caught. Links and oversized files are not moved or logged here. They go into `refused`, and unparsable files go into `setAside`, both in a returned `FolderScan`, so the caller decides how to tell the user. The cache moves out to a caller-owned `FolderScanCache`. Cached entries drop the note `Data` to save memory. Freshly read notes carry their bytes, version and size so the caller can store versions without rereading.

`moveInto` must not move links. It should set the time without following one and take `now` from the caller so tests control it. A new `.merged` folder, reached through `moveAside`, holds copies that were merged, and `purgeTrash` ages it out along with `.trash`, skipping links. The pairing of conflict copies moves unchanged into `orderAndPair`, which now also clears a stale `conflictOf` first, because cached notes are reused. Callers change too. The benchmark has to mark the folder, write bytes, and pass a versions folder to `FolderSync`. `FolderSync` probably needs a look to consume `refused` and `setAside`.

Tests should pin these down. Writing into an unmarked folder fails. A file changed outside gives `ChangedOutside` and keeps its contents. Identical bytes write nothing. A link named like a note is refused and not followed. A file over the cap is refused. An unparsable file lands in `.unreadable` and is reported. Stale temporary files are removed only after a minute. Entries in `.merged` are purged after the trash period.